The module-file benchmark measures too little. It times loading the whole S3M corpus and renders one song, inside_out.s3m, against openmpt123, and it only reports a wall-time ratio. It should also time songprobe's per-file info run, each file in its own process, so that a cost paid once per process shows up. It should render several corpus songs with different channel counts and lengths, and report CPU time and peak memory next to wall time. The openmpt123 comparison must also be fair: its console output currently slows it down and flatters our figures.

Right now the file has one process-timing helper, TimeProcess. It spawns a command with posix_spawnp, sends stdout and stderr to /dev/null, waits with waitpid, and returns the steady_clock wall time, or -1 if the spawn or the exit status fails. The render benchmark uses it twice per iteration, once for songprobe render and once for openmpt123 --render --filter 8. Its only output is ratio_vs_openmpt123_render. A single wall-clock figure can't tell a faster mixer from one that just spreads work across more cores. So I want user plus system CPU time as well, and the peak resident size.

I'll replace waitpid with wait4 and read the rusage. The result becomes a small struct holding wall seconds, CPU seconds from ru_utime plus ru_stime, and ru_maxrss in KiB. Wall stays negative on failure, as it is today. I'll keep TimeProcess as a thin wrapper that returns only Wall, so BM_LoadCorpus and anything else that calls it doesn't change. That's less churn than rewriting every caller.

The new info benchmark runs songprobe info and openmpt123 --info once per corpus file, one process each. This catches startup costs, and in particular it checks that info never touches the sinc table. The SincTable work elsewhere is moving toward sets that are mapped or built lazily, so a one-off build at startup would show up here as a regression. Some files one tool refuses. For those I drop both figures, which keeps the totals comparing the same set of files. The manual iteration time is the sum of our wall times for that iteration. The counters are the file count, per-iteration totals in milliseconds, wall and CPU ratios, and the peak MiB for each side.

For rendering I'll use a table of four songs with different channel counts and lengths, picked by DenseRange(0, 3), with the filename as the label. openmpt123 writes its WAV beside the input, so it renders a copy kept in a temp directory. That directory now carries the pid, so two runs at once don't collide, and it's removed at the end with an error_code so cleanup never throws. I'm adding -q to openmpt123, because its progress output costs it time and makes our ratio look better than it is. If either render fails, the benchmark reports the error and breaks out of the loop. Then it reports per-iteration seconds and CPU seconds for both sides, plus the two ratios. I'm not keeping the old ratio_vs_openmpt123_render counter name. Anything that reads it will need a look.

Core count matters too. songprobe starts one mixer thread per processor in its affinity mask, and children inherit that mask. A pinned run and an unpinned run therefore measure different things. The header comment should say to run under taskset and that the two cases are separate runs, and it should describe all three benchmarks.

A few edge cases. With an empty corpus, info skips with an error just as load does. If state.iterations() were zero the division would misbehave, but the fixed Iterations(2) rules that out on a normal run. When a render fails on the first iteration, the counters after the break still divide by the iteration count, so I should check what they show in that case. As for verification, there's nothing to unit-test in a benchmark. The check is that each benchmark runs, that the ratios are positive when both tools exist, and that info's peak memory stays far below what a process holding a built sinc table would need.